Two problems with log archiving. First, when the periodic size check fails with something other than our own exception type, the failure escapes the write call. One example is a system error because the lock's helper thread cannot start. A log write should never fail because housekeeping failed. Second, an archiver that cannot get its turn on the folder lock within the lock's few seconds should archive nothing and report why. Today it does not refuse. In both cases the log file must stay intact and later writes and archives must work normally.

Right now `CountAndCheckSize` wraps `CheckFileSize` in a try block that catches only `Exception`. Anything else thrown during the check goes straight out through `WriteText` to the caller. A `std::system_error`, for example when the directory lock cannot start its helper thread, is one case. Logging is a side activity, so a write that throws because the size check broke is the wrong behaviour. In `archiveTo`, a `HostFile::DirectoryLock` is built on the archive path, but nobody asks whether it was actually acquired. The code goes on to stat the archive and move files as if it held the turn.

For the first problem I am widening the catch to `catch (...)`. I considered listing `std::exception` next to `Exception`, but that would still miss anything else, and the intent is plainly "the log goes on whatever happens." The comment moves up to the function so the policy is stated once. For the second problem, `archiveTo` should check `turn.ok()` right after construction. If it is false, it throws an `Exception` whose text comes from `HostFile::errorText(turn.error())`. That keeps the refusal in the same form callers already expect from `ArchiveAndRestart`. Throwing before any status or rename call means nothing on disk is touched.

For edge cases, after a swallowed failure the next check should come after another full interval, not on the very next write. The file must not have been renamed or truncated, and an explicit archive after the lock is released has to succeed normally. After a refused archive, the log should be left closed rather than half-reopened. I still need to confirm that the counter reset in `CountAndCheckSize` happens before the try block.

I will write two tests. In the first, an injector makes a host call throw `std::system_error`. The test then checks that `WriteText` does not throw, that `WritesSinceCheck()` is 0, that no archive appears, and that later writes append to the same file. In the second, the test holds `flock` on the folder from outside and calls `ArchiveAndRestart`. It expects the "un autre programme tient le fichier verrouillé" message, no archive, unchanged content and a `Closed` state. It then releases the lock and checks that a second archive lands as expected.